The row assembler built during extraction can only feed a single row recording. The data checkup still rereads Input.~ on its own. The assembled rows should reach several consumers in the same pass, so the checkup can screen them as they are extracted. This saves an extra read of the file and avoids recording rows that task 3 never replays.

Right now RowAssembler holds a RowRecording reference and sends every complete row, the early end at an unreadable token, and the final finish to that one object. rewriteRows takes a RowRecording pointer, and recordsRows decides whether rows are recorded. The checkup's screenRows is a separate loop over DataRows in Record mode. To let the checkup receive rows too, I am making RowRecording implement an abstract sink interface. Its addRow, endAtUnreadable, finish and destructor become overrides. The assembler takes a column count and a vector of sink pointers and fans each event out to every sink.

I prefer this over giving the assembler a second hard-wired checkup reference, because a vector of sinks also covers the case where no recording is kept. In task 3 the checkup ends the run, so the recording is probably unnecessary there. Some things need care. The last short row is padded with zeros before it goes to every sink. Every sink gets exactly one finish, and endAtUnreadable stops all of them together. The sinks must all see the rows in the same order. A test should feed an unreadable token and a short final row and check that two sinks receive identical sequences.